The end-of-word handling in `LineTranslator::ScanWords` uses a four-way branch to decide whether the ending character is written now, later, or never. The branch is hard to follow and easy to break. I want simpler logic that produces exactly the same output for tags, held prepositions, the end marker and ordinary separators.

When a word ends, the loop writes `written` and usually pushes `ch` onto `output_` right away. The exceptions are a held preposition, where neither is written because both go out with the next word, and the end marker, which is never written. In every case it first sets `kept` to `p + 1`. The loop already copies the untouched stretch with `output_.append(kept, p)`. So an ordinary separator, or a tag opener, can instead be left in that stretch by setting `kept = p`. That removes the separate `push_back` and collapses the branch into three plain statements. `kept` moves past `ch` only when it must be dropped: the end marker, or the space after a held preposition. `opens_tag` still takes precedence over `held`, as it does today.

This only works if the next stretch really begins at `p` and nothing else writes to `output_` before `kept` is consumed. I still need to check that no other path reads `kept` between word ends. A test should pin byte-identical output for several cases:
- a word followed by a tag opener
- a held preposition followed by a word
- a held preposition directly before a tag
- a word ending at the end marker
- a word ending at a plain separator at the very end of the range